Local playback from the recording index, and file playback, show no real picture today: panes only track a position. When a pane plays local recordings over a time range, it should show the actual frames of the recorded files that cover each moment. Users expect to see their footage.

The index already stores local recordings in video_records, and searchRecords returns overlaps as RECORD_LIST, but that gives the player no file paths. The pane state keeps records and a position in ms, but no file path. To show a real frame, paneFrame must know which file covers the current position and where that file starts. So I add a query that returns, per channel, the indexed local files with begin_time and end_time overlapping [begin, end]. It excludes rows with an empty path and is ordered by begin_time, then id. Times come back in ms.

end_time is in whole seconds and is inclusive, so I take (end_time + 1) * 1000 as an exclusive end. The player tests begin <= pos < end, which leaves no gap inside the last second. If the query fails, the result is an empty list and the pane shows no picture. startPlayback calls this before it takes the mutex. A test should check the overlap bounds at both edges, the ms conversion with +1, the skipped empty paths, and the order.